The stage chooser header mixes Spanish and English names. Within one class, methods, struct fields, members and parameters use both languages: paging, cell picking, accepting and the page-state queries, the marquee's setter and scroll query, and the date helper. Anyone reading or calling this code has to remember which half is in which language. I want this header's public names and members moved to English, keeping behaviour exactly as it is. The chooser's tests and the window and menu code that use it should still build and pass under the new names.

Today StageChooser is a small model with no drawing code. It holds a reference to the catalogue entries, the selection, the entry being played, the level reached and the first entry on the page, and fills an array of eight cells. Each cell has a frame colour and two overlay flags. The rules already have English type names (Frame, Move, Verdict, Cell) and an English Tick on Marquee. But most of the API and all the private members are Spanish: PaginaAnterior, PaginaSiguiente, ElegirCelda, Aceptar, Celdas, HayPaginaAnterior, HayPaginaSiguiente, Bloqueada, entradas_, seleccion_, jugando_, nivelAlcanzado_, primeraDePagina_, celdas_. On Marquee it is Poner, Desplaza, anchoTexto_ and anchoEtiqueta_, and the free function is FechaTexto.

Nothing here is broken. The need is only that the mix makes the API hard to guess. The other files that build the window and install the menus are also being moved to English, for example the layout constants, the font and palette helpers, Install on MenuWindows and MouseAt on its menu. Leaving this header half-done would keep the mismatch at the point where those files call into it.

I'm renaming declarations only. The bodies keep the same logic, the same bounds and the same comparisons. HasPreviousPage still checks firstOnPage_ > 0, and HasNextPage still checks firstOnPage_ + kCells < Total(). I'm not adding wrappers or deprecated aliases under the old names. The callers are all inside the project and change together, so aliases would only keep two vocabularies alive. I'm also not trying to finish the job in one pass. Seleccion, PrimeraDePagina, Elegida, RefrescarSeleccion, Mover, the cell fields Entrada, Marco and Superada, and the constructor parameter jugando keep their current names for now. The Frame enumerator for the stage in play changes from Red to Network. Its role, marking the entry in play, is unchanged, though the new name says less about that than the old one did.

The edge cases are the spots where a rename can slip. The constructor parameters are renamed in the declaration, and the definition has to take the same names where it uses them. The member initializer list must bind entries_, selection_, playing_ and levelReached_ in declaration order, or the compiler will warn about reordering. entries_ is still a const reference to a vector that outlives the chooser, and the comment saying so has to follow the new parameter name. The default member initializers stay as they are: firstOnPage_ starts at 0, cells_ is value-initialised, and Marquee's widths and offset start at 0.

Everything that touches these names has to follow. That means the implementation of StageChooser, Marquee and DateText; the window code that reads Cells(), Locked, the page queries, Marquee::Set and Scrolls and the date text; and the chooser tests. The tests also rename their catalogue helper to Catalogue and compare against Frame::Network. Any other caller of FechaTexto or Poner still needs a look.

For tests, the existing StageChooser cases are enough. Nothing is added; they only switch to the new names. They cover moves and wrapping, a single yellow cell per page, the second page of eleven entries with one locked cell and three filled cells, the stage-in-play frame, and Accept refusing cleared and locked stages. If those pass unchanged apart from the names, they confirm the rename kept the behaviour.